The unit-control tests break as soon as the unit symbol drawing changes. They assume every visible string reaches the device context as exactly one DrawText call, with each SetTextColor lining up one-to-one with it. The notation drawing is moving toward placing plain text and symbols piece by piece, and possibly through TextOut, so a single "20 °C" or "kΩ" label can arrive as several calls. The tests should still check the same things: what text was shown, in which colour, and at what offset. They should not care how many draw calls produce each string.

Two tests in the unit-controls suite read the CRecordingDC records directly. UnitComboListsTheQuantityAndDrawsSymbolsInStateColours collects every DrawText record into one vector and every SetTextColor argument into another. It asserts two texts, the first being "kΩ", and exactly two colour changes: highlight text for the selected item and grey text for the disabled one. DisabledUnitStaticDrawsWhiteThenGreyOnePixelUpAndLeft does the same thing. It checks the white-then-grey sequence and that the second string sits one pixel left of and one pixel above the first. After re-enabling the control it counts DrawText records and expects exactly one.

All of these checks rest on one assumption: each logical string is a single DrawText call. That stops being true once the notation renderer emits a string in pieces, for example "20 " and then "°C", or a prefix and then a symbol. The piece count would then follow how the renderer splits the text, not what the user sees. The colour list would also stop lining up with the texts, because one colour can cover several pieces. These are tests of rendering intent, so they should not depend on how the drawing is split up.

I plan a small helper in the anonymous namespace that turns the record stream back into logical strings. It walks the records, remembers the most recent SetTextColor, and starts a new entry on the first text record after each colour change. Later text records are appended to that entry until the colour changes again. Each entry stores the joined text, the x and y of its first piece (args 0 and 1), and its colour. I treat TextOut and DrawText the same way, so the tests do not care which call the renderer uses.

Using a colour change as the boundary between strings is a deliberate choice, and it has limits. Both controls set a colour before each string they draw. The disabled static draws white and then grey, and the combo sets highlight or grey per item, so this boundary matches the logical strings in these tests. If a control ever drew two separate strings without a colour change between them, they would be merged into one. For the combo, drawing the same state twice in a row would not cause this, because the helper starts a new entry at every SetTextColor, even one that repeats the colour. The current test uses selected and then disabled, which are different colours. Text drawn before any SetTextColor gets colour 0; that entry still starts fresh because the flag begins true.

The position assertion now compares the origins of the first pieces. That is the right thing to check for the offset shadow: the grey copy starts one pixel up and left of the white one, whatever happens to the later pieces. The fill-rectangle checks in the combo test keep reading FillSolidRect records directly, because those are not split. The enabled-static check becomes "exactly one logical string" rather than "one DrawText".

The tests should still pin down the text content "kΩ" and "20 °C", the state colours, the one-pixel offset, and the single string in the enabled state. I also drop the standalone colour-count assertion, since each text entry now carries its own colour and the size check on the texts covers it. I should check whether other test files in the project read DrawText records in the same way and would need the same helper.